When resync scans a stretch of chunk headers, the candidate lookup memo remembers only the last size-and-id key. A stretch of headers usually alternates between two keys, so every lookup misses and falls back to the slower search. The memo should cover that alternating pattern so those repeated lookups are answered from memory again.

Right now the ResyncMemo holds one anonymous `tried` record. It keeps known, bytes, id, count and up to four Try entries, each giving where a chunk and the entry after it are listed. matchOldChunk reuses that record only when the new header's size and id match it exactly. Otherwise it refills it through the bySizeAndId search. When headers alternate between two keys, each call overwrites the key the next call will need, so the memo is effectively useless. I'll name the struct Tried, keep an array of two, and add triedLast. The lookup checks the last-used slot first, then the other slot. On a miss it refills the other slot, which is the older of the two, the same way a two-entry LRU would.

I'm not making it a map or a larger cache. The comment will explain the pattern as alternation between two keys, and two fixed slots keep the lookup a plain comparison. The refill code has to write into the chosen slot's reference and not into `m_memo.tried`. Any other use of `m_memo.tried` as a single struct probably needs updating too, including any place that resets the memo. A test should feed an A,B,A,B run of headers and check that the results match what a fresh search gives. It should also check that a third key C evicts the older slot and leaves the most recently used one in place.